A zero-length match or sub-match gets a wrong byte position from the regex matcher. Text that exists but is empty should report where its match starts. A missing match, or a group that took no part, should report -2, so callers can tell the two apart.

Today `FindPosition` takes only the match object and the found text. It works out the match's starting byte from `FirstIndex` and then searches the subject for that text from there. Both "this piece exists and is empty" and "there is no such piece" arrive as the same empty `Text`. The search cannot separate them, and an empty needle gives no meaningful offset anyway. Looking only at whether the text is empty is therefore not enough: the caller has to say whether the piece exists.

For a match, existence means `ComObjectIsEmpty(match)` is false. For a sub-match, the `Item` value has to be kept as a variant rather than converted straight to text; it exists only if it holds a string. I pass that flag in. When the flag is false I return -2 at once. When the piece exists but is empty, I return the start byte. The header comments should state the -2 cases.

Tests should pin down:
- an empty match reports its own start offset;
- an empty group that matched reports its match's start;
- an optional group that did not take part reports -2;
- a match number out of range reports -2.